When generating the VKZ-TXT export, the progress bar gives no sense of how far along the export is. During the long trip-detail file it sits there while every trip is written, so users cannot tell if it is working. The bar should advance trip by trip while that file is generated.

Today the TXT export sets a progress caption for each step and calls each writer with the RecordExport run, but nothing drives the bar. writeTripDetailFile walks every row of corse and pairs routes with standard trips, and that is the slow part. I'll give RecordExport an optional callback taking trips done and trips in all. The writer calls it once per trip, and ExportTxt wires it to window.SetProgress. Using a callback rather than passing the MainWindow keeps the writers free of UI code. To get a total, I'll run a COUNT(*) on corse first, and only when a callback is set, so other callers pay nothing. If that count query fails, the total stays 0.

Each step shows the bar before it runs and hides it after, so the bar does not linger between files. The test should confirm the bar reaches 50 after the first of two trips. It should also pin that the last recorded value is -1, which is probably what hiding the bar records in the scripted UI. That still needs a look.